When a view document is opened but its picture file is missing, the view is redrawn at a different size than when the picture is present. The window should be made so that the view is drawn again at its stored size either way. Reopening and redrawing should then keep the document's frame size.

Today `installer_vue` sets `largeur_defaut` and `hauteur_defaut` from the document's stored picture size. It then takes 14 off the width and 6 off the height only when the picture file beside the document exists. The new view's window grows the default by 12 x 6 and adds its frame, so the reduction is what makes the inside of the window match the stored picture. Without the file, the reduction is skipped, and redrawing gives a larger picture than the document records. That is why the test expects width 40 in that case, and why the frame-size test in the view window only checks the size when `fixe` holds.

The fix is to apply the reduction whether or not the file exists. A missing file should still just clear `image`, so that `creer_vue` receives an empty path. The clamping at zero stays. `largeur_defaut_copie` keeps the unreduced value, as before.

Tests: the missing-picture case should expect 26 like the picture case, and the frame-size test should check 640 x 480 unconditionally. The comments should say the reduction no longer depends on the picture existing.